When the launcher cannot reach its service host, the log says only that the connection failed, or gives a bare resolver error. An operator reading it cannot tell which host and port were tried, or whether the server refused, the address was wrong, or the attempt simply ran out of time. The failure lines should name the host and port and give the reason.

In connectServiceMayDisconnect's sibling, connectService, a resolve failure logs only ec.message(). A connect failure logs kMsgConnectFailed with the raw host string. The completion handler of async_connect keeps only a boolean, and the result of c.run(kServiceConnectLimit) is thrown away. So the log loses both the cause and where the launcher actually tried to go after SplitHostPort applied the default port. I am adding a second line after each existing one, built by the new shared HostPortDetail(target), which gives the name and port made printable. The downloader also uses it for its own failures. For the connect case I keep the error_code from the handler and the timed-out flag from run, which as I read it returns true when the limit expired. A timeout gets the new kMsgConnectTimedOut text. Otherwise the line carries the handler's error message. The existing lines stay as they are, so current log readers still match.

There is one edge case. When the run times out, the handler probably still fires with a cancellation error. Checking timedOut first keeps that operation-aborted message out of the log. A test should cover three cases: an unresolvable name logs the resolver message followed by the host/port line; a refused port logs the refusal reason; and an unresponsive address logs the timeout text, not a cancellation message.